PDF signatures often carry their revocation evidence inside the CMS signature itself, in a signed attribute that Adobe defines as the revocation info archive. This attribute holds CRLs and OCSP responses. Today the tool ignores it. A signature whose only revocation proof sits there is judged as having no revocation information, so it comes out indeterminate when it should validate. The tool should collect the CRLs and OCSP responses from that attribute for every signer. They should count toward the revocation evidence for the document, alongside what the DSS and the time-stamp tokens already supply.

Right now FindSignatureTimeStamps decodes the CMS blob and goes through each SignerInfo. It reads the signature value and pulls out the unsigned timeStampToken attributes, and nothing else. The signed attributes never get looked at. So anything Acrobat-style signers put in adbe-revocationInfoArchival (OID 1.2.840.113583.1.1.8) is lost. The revocation store that StampChecker feeds from the document never sees those CRLs or OCSP responses. That fits cases like the "unknown" revocation status on documents whose evidence lives only in the signature.

I want this pass to return the archived items rather than adding them somewhere itself. It already walks every SignerInfo, so I'll give it an optional out-parameter, std::vector<std::string>* archived, defaulting to nullptr. Existing callers stay unchanged. The header comment should describe what the vector receives. StampChecker is the caller that cares. It passes a vector and then adds each item to carried_.revocation() with the source "signature". To do that it has to hold DocumentCertificates as non-const, so the constructor's parameter type changes as well.

To find the attribute, I loop over CMS_signed_get_attr_count, re-encode each attribute's OID with i2d_ASN1_OBJECT, and compare it bytewise against a DER constant. That way I don't need to register a NID for an Adobe OID OpenSSL doesn't know, and I don't have to compare text forms. I must OPENSSL_free the encoded OID whatever the result. Only the first value is used, and only when it is a SEQUENCE. I re-encode it with i2d_ASN1_TYPE and walk the raw DER myself. RevocationInfoArchival is a SEQUENCE of context-tagged fields: [0] is a SEQUENCE OF CRL and [1] is a SEQUENCE OF OCSPResponse. I keep each element of those lists in its full encoding, header included. Any other tag, such as [2] otherRevInfo, is skipped.

Edge cases matter because this is untrusted input. Every ReadDerHeader call is bounded by the remaining length of its enclosing element. If the outer header doesn't parse, or its tag isn't 0x30, I stop. A malformed tagged field ends the walk, and a malformed list item ends that list. The next field position comes from the tagged header's own length, so a broken inner list doesn't throw off the outer walk. I should check whether ReadDerHeader already makes sure content_length fits inside the size it was given. My pointer arithmetic for end, next and list_end depends on that. What gets collected is just raw bytes. Whether a CRL is genuine or current is still up to the revocation judgement. A forged CRL should still end up "unknown".

Tests should cover a document whose CRL sits only in the signer's archival attribute, which should pass with status "good". They should cover the OCSP variant too. They should also cover a document with a forged CRL, which should stay indeterminate, so this new source can't count as proof on its own. A signature with no such attribute should behave exactly as it does today.